The source files have drifted out of a single formatting style. Many lines run far past the column width the rest of the code keeps to. Include blocks are in no particular order. Some one-line function bodies and if/else pairs are packed onto one line while others are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the SMTP configuration form and its neighbours brought in line with one consistent style, with no change to what any of the code does.

The SMTP configuration form works. Its constructor builds the header, the server form, the buttons and the labels. It connects the conditions link to a lambda that picks a help page from the caption and either opens the local file or reports it missing. EnableServerGroup just enables grpServer. None of that needs to change. What needs fixing is how the file reads. The constructor's signature and initializer list sit on one long line. The multi-line QLabel strings are indented to line up under an opening parenthesis far to the right. The ternary chain that chooses between limitacaotervia.html, condicoesYahoo.html and condicoesGMail.html is aligned against a long declaration. The if/else in that lambda puts each branch on the same line as its condition.

The cause is that each file was formatted by hand or with different settings, so no single rule holds. I could tidy only the lines that bother me. That would leave the next editor-on-save pass to produce another round of churn. The better fix is to apply one formatter configuration across the files together: a narrower column limit, include lists sorted alphabetically within each group, short function bodies expanded onto their own lines, and each if/else branch on its own line. Doing it as one mechanical pass keeps the result reproducible. Anyone re-running the formatter should get no diff.

In this file that means a few things. The constructor's initializer list breaks onto its own line. Long QStringLiteral arguments move to a fresh line after the call's open parenthesis, with the concatenated string pieces staying adjacent so the literal text is byte-for-byte the same. The page ternary moves below its declaration with the question marks aligned. The file path expression wraps after the assignment. The one-line EnableServerGroup body opens into a normal block. The same treatment goes to the other files. The wizard pages, the main-window test and the SMTP settings source get their includes reordered and their long lines wrapped. A switch's default label gets its break on a separate line, and the PresetItems list gets column-aligned.

The edge cases are about not changing meaning. Splitting a string literal must keep the pieces as adjacent literals inside one QStringLiteral, or the text and its newline would change. Breaking the if/else apart must not introduce a dangling-else problem; with no braces and single statements it stays equivalent. Reordering includes carries a small risk if any header quietly depends on another being included first. The Globals.h and Exceptions.h moves are probably harmless, but I should build everything to confirm that nothing relied on the old order.

Everything else stays as it is: the text users see, the help file names, the connect calls and the object name lblSemChaveiro, which tests may look up. I also should not reflow the Portuguese strings themselves beyond where the formatter splits the source line.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The main-window tests around first start on a clean machine, and whatever exercises the SMTP form, should pass unchanged after a full rebuild. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing, so the style stays settled.